The cookie store that serves web requests and the shared system store each keep their own copy of the same bookkeeping. Both have a sequence-ordered map of cookies, a lookup from cookie key to sequence, a per-domain index, and the per-domain and total limit logic. They already drift: one keeps the key beside each cookie and the other recomputes it. Fixing or changing this logic means doing it twice. Both stores should share a single implementation of that collection, so the ordering, replacement and eviction rules cannot disagree between them. Their visible behaviour should stay unchanged.

Today the cookie store in this header holds items_ (a map from Seq to an Item carrying the cookie and its key), byKey_, byDomain_ and a next_ counter. Remove, FixPaths, Matching, SetCookie and Store each reach into one or more of those three containers by hand. SystemStore repeats the pattern with cookies_, byKey_, byDomain_ and next_. It also uses next_ for the visited-page order, so cookie order and visit order draw from one counter. The Cookie struct and CookieKey live in this header. The system store gets them only by including it.

I am moving Cookie, CookieKey and the indexed collection into web/cookie_list.h as CookieList. The constructor takes the per-domain and total caps, here kMaxPerDomain and kMaxTotal. It offers Size, Items, At, Find, OfDomain, Take (which returns the removed Item with its key), MakesRoom and Add. Each store keeps only what is its own. For this store that is expiry_, pathless_, dirty_ and copied_. For the system store it is slots and visited pages. Remove becomes Take followed by unscheduling and dirty tracking against the returned key. I considered having one store subclass the other, but they track different side state. A plain member collection fits better. MakesRoom only reports which cookie to evict, and the caller removes it, so each store's removal side effects still run.

Replacing a cookie in place has to keep its Seq, and the comment in Store says so. The system store's visit counter becomes nextVisit_, separate from cookie sequences. It only orders visits, so splitting it looks harmless but probably deserves a check. Seq becomes CookieList::Seq in both places. The headers drop the includes they no longer need. Tests should pin down several things. Insertion order must survive replacement. Eviction must pick the oldest cookie of a full domain before falling back to the oldest overall. A cookie set expired must remove its keyed match. Pathless cookies must count under the root path when keyed.